Every contract screen builds the same furniture itself: the title bar and its buttons, the read-only number and date boxes, the white paper sheet centred in its scroll area, the side-by-side rows, and the picker that opens over the document. The general contract screen and the transfer (양도) screen each carry their own copy, and small differences can creep in between the contract kinds. I want this furniture to come from one shared place, so all contract kinds look and behave alike and a fix made once applies to every screen. What the user sees should not change.

Right now ContractScreen builds everything inline. The title bar is a styled-panel QFrame fixed at 50 pixels high with 8,4,8,4 margins. Each bar button has a minimum height of 32 and an accessible name equal to its trimmed caption. Each key box is a read-only QLineEdit with no focus and a fixed width, placed after its caption label. The paper is a white-background widget named "ContractPaper", at most 860 wide, whose layout has 24,16,24,24 margins and spacing 6. A holder centres it with stretches of 1 around a weight of 100 and goes into m_scroll. TFYangdo has a line-for-line copy of all of this, plus its own row() in an anonymous namespace that matches ContractScreen::row.

In ContractScreen, the picker embedding lives in openPicker. It disables m_titleBar and creates the picker. Then it hides the picker, makes it a plain widget, reparents it into m_innerPanel and sizes it to the panel's rect. It installs an event filter on m_innerPanel, which is why eventFilter has a resize branch that keeps the picker filling the panel. A connection to destroyed, with m_titleBar as context, re-enables the bar, so a picker that outlives a closing screen touches nothing.

For the layout pieces I'll use plain free functions in a namespace, not a shared base class. The screens are separate classes with different fields, and forcing them into one hierarchy just to share a few builders is heavier than the problem. The title bar and paper builders hand back their layout through an out-parameter, because callers keep adding widgets to it. I'll keep the local button and key lambdas as one-line wrappers, and keep ContractScreen::row as a forwarder. That way the many call sites in buildDocument stay untouched. In TFYangdo a using-declaration replaces its private row. Object names, including "ContractPaper" and the per-screen title-bar name passed in, must stay the same so stylesheets and lookups by name keep working.

The picker embedding goes into its own helper that takes the picker, the host panel and the title bar. Once the helper owns the resize tracking, ContractScreen's eventFilter no longer needs the m_innerPanel branch. Only the LoanMode focus-out handling is left there. The helper therefore has to do the resize following on its own, probably with a small filter object of its own. It also has to keep the destroyed connection bound to the title bar. One ordering change is that the bar is now disabled after createPicker returns instead of before. I should check that nothing in picker creation relies on the bar already being disabled. The "one picker at a time" guard still depends on m_picker being cleared when the picker goes away. That part is unchanged, but it is worth a look.

Other things have to change too. The new source files need to be added to the build. TFYangdo should probably use the same picker helper if it opens pickers the same way, and that still needs checking. Any remaining copies in other contract kinds should move over as well.

A test should pin down the shared look and the picker behaviour. For the look: the title bar object name and its height of 50, a button minimum height of 32 with trimmed accessible names, and read-only, non-focusable key boxes with their widths. The paper should be named "ContractPaper" with a maximum width of 860 and sit inside the scroll area. For the picker: it fills the inner panel and still does after the panel is resized, and the title bar is disabled while the picker is open and enabled again once it is destroyed. Closing the screen while a picker is open must not crash.